When a source file is saved after the user agrees to have characters that windows-1251 cannot hold written as "?", the editor keeps showing the original characters. The screen then no longer matches the file. After such a save, the editor should show exactly what was written and count as unmodified, and undo should bring back what the user typed.

Today saveFile writes the encoded bytes. When some characters are lost, it still leaves the editor text as the user typed it, then clears the modified flag. The buffer and the file disagree, and a later save would treat the editor text as truth. A `lost` list already tells me that characters were replaced, so I act only when it is non-empty. I round-trip the text through encodeSource and decodeSource to get the file's content, and I replace the whole document with one cursor insertText. That makes a single undo step, which a reload from disk or setPlainText would not give, since setPlainText clears undo history. The replacement goes in before document()->setModified(false), so the saved state is clean and undo makes it modified again.

Replacing everything moves the cursor and the scroll position. I restore the old cursor position, capped at characterCount() - 1 in case the text got shorter, and then the vertical scroll bar value. That needs the QScrollBar include and a private declaration. The test should check that the text shows "?" in place of the lost character and is not modified, then that undo restores the typed text and the document is modified again.